In the web (Emscripten) build, rectangles and lines drawn through the immediate-mode path come out with wrong or missing colours. Native builds render them correctly. The browser build should show rectangles and lines in the same colours as the desktop build. Without that, any layer that uses coloured or tinted geometry looks broken on the web.

Right now `draw_rects` and `draw_lines` rely on classic immediate-mode behaviour: the colour is set once for a rectangle or line, and every later `glVertex2f` inherits it. For rects, each of the four corners gets a `glTexCoord2f` before its vertex, and for lines the two endpoints are emitted back to back. Desktop GL carries current state forward, so this works there. The browser's GL emulation does not. It packs each vertex's attributes in the order they are supplied and expects every vertex in a batch to carry the same set. After the first vertex, no colour is supplied, so the layout changes partway through and the colours come out wrong.

I could restructure the draws to use client arrays. A smaller fix keeps the existing loops and re-issues the colour before each vertex after the first, but only under `__EMSCRIPTEN__`, so native builds stay untouched. I'll add a small inline helper that unpacks the `Color` with R in the low byte and A in the top byte into `glColor4ub`. Its parameter is `[[maybe_unused]]` so native builds don't warn. I call it before corners 1–3 of each rect and before the second line endpoint. The colour goes before the texcoord, which probably matches the order used for the first vertex; I still need to confirm that against the code above the shown lines. A test, ideally a browser screenshot, should check that tinted textured rects and coloured lines, including several in one batch with different colours, render in their own colours.